The function-key menu tables in the calc document screens (the run, e-activity and text-strip pages) give each icon as a raw number. Some are named through local constants in this file and others are bare literals, such as the 6 used for the "more" sibling key. A reader cannot tell which glyph an entry shows without looking the number up. Several apps already repeat the same codes. The icon codes should have one shared set of readable names across the apps, and these tables should read clearly. Menu behaviour and the icons drawn should not change at all.

Right now this file builds its F-key pages (kRunPages, kEactPages, kTextPages) from small helpers T, M, K and N. The icon codes come from two blocks of file-local i16 constants, for example kIconJump = 508, kIconDel = 56, kIconMat = 768, kIconFile = 947 and kIconStrip = 683. N hard-codes icon 6 for the sibling "next page" key. The other apps (stat editor, spreadsheet, graph) write raw literals like 393, 394, 260 and 1012 directly in their tables. These codes are a single global table of glyphs, so local names are duplicated knowledge. Those local names can also drift apart from the names the other apps would pick.

I plan to move everything onto one shared header of icon-code constants, data/fkey_icon_codes.h, and include it here and in the other menu files. The local constant blocks in this file go away entirely. Every table entry then refers to a shared name: kIconJUMP, kIconDEL_56, kIconMAT_768, kIconMath_407, kIconDELL, kIconDELA, kIconTOP, kIconBTM, kIcon2Mul2, kIconFILE, kIconSTRP, kIconCALC_881, kIconINS_948 and so on. N returns kIconMore instead of the literal 6, and the stat and graph sibling helpers get the same treatment.

I could have kept the local constants and only renamed them, but then each file would keep its own spelling for the same glyph, which is what I want to avoid. The shared names follow the glyph label. Where one label maps to several codes, a numeric suffix tells them apart: DEL_56 vs DEL_9, MAT_768 vs MAT_286, LIST_769 vs LIST_76, INS_948 vs INS_11, CALC_881 vs CALC_2. The suffix matters here. The old kIconMatSub (286) and kIconMat (768) are different glyphs, and a careless rename could silently swap them. Some glyphs have only one code, so their names drop the suffix, like kIconSAVE, kIconSVAS, kIconOpt, kIconCAPA, kIconSIZE and kIconSTOP.

The main risk is a wrong mapping. For this change to be a pure refactor, each new name has to resolve to the value the old local constant held. For example, kIconDELL must be 684, kIconDELA 260, kIconTOP 393, kIconBTM 394, kIconLogab_410 410, kIconAbs_157 157, kIconDDx 185, kIconD2Dx2 186, kIconIntegralDx 84, kIconSigma 190, kIconAa 775, kIconCHAR 673, kIconTEXT 772 and kIconMore 6. Some names were read off the old local constants here, so I need to check that the header's values match them. The shared header must also type them so they fit FkeyItem's i16 icon field in constexpr context. That means no narrowing errors inside the brace initialisers.

The table shapes, the submenu and sibling page indices, the command codes and the token values all stay exactly as they are. I am only touching the icon argument, and I am reflowing a couple of long lines for formatting. The include goes next to the existing apps/stat/stat_app.h include. The same header include and literal-to-name swap happen in the stat editor, sheet and graph menu files, and the remaining pages of those tables need the same conversion.

For testing, the meaningful check is value equality. A test, or a set of static_asserts, should pin each name used here to its old numeric code, with kIconMore equal to 6 in particular. Alternatively, a test could dump the icon column of every page in kRunPages, kEactPages and kTextPages and compare it against the previous numbers. A quick visual check of the run and e-activity F-key bars would confirm that no glyph moved.